On a slow machine, or when the process stalls, one frame can cover many ticks. The cab already copes with this, but the rest of the city does not. Traffic, engine heat, wear, the windshield, the clock and the rain all take the whole frame in a single jump. The same stretch of driving therefore ends differently depending on the frame rate, and traffic can jump through the cab. Long frames should drive the city exactly as the same number of short frames would.

Separately, a closed window now ends the game gracefully. The "never ends" guards in the shift tests must still make a stuck loop fail.

Today `simulateAndDrawFrame` calls `updatePlayerCar` with the full `frameDelta(game.timer)`, and the car moves in its own smaller steps inside that call. Everything else uses the full delta in one go. `updateCabSystems` runs once with it. `moveAllTraffic` runs once after the drawing. The clock advances once in `finishFrame`. At fifty frames a second a frame is one tick, so this makes no difference. At a few frames a second the cab has already driven through many small steps while the traffic leaps the whole distance at once, and heat and wear are computed over one big interval. Two runs with the same inputs then disagree on where every car is, how hot the engine is, how much time is left and whether it is raining.

One fix would be to cut a long frame into ticks at the loop level and call the whole frame routine repeatedly. That would draw and present frames that nobody asked for, and it would not line up with the steps the car already chooses. Instead, I'll give `updatePlayerCar` a callback that fires after each of its steps with that step's length and whether it is the last.

In the callback, each step gets `updateCabSystems`. Every step but the last also gets `moveAllTraffic`, then `runClock`, then `stampAllTraffic` so the grid is current for the next car step. The last step keeps the existing order: its traffic move happens after drawing, using the final step length instead of the frame's, and its clock tick is left to `finishFrame`. For that, I'll track how many ticks of clock already ran inside the frame in a new `clockAhead` field on the profile. `resetShiftProfile` zeroes it, the frame resets it, and `finishFrame` then runs only the remainder so nothing is counted twice.

There is one edge case. If the clock runs out partway through a very long frame, for example a process suspended for minutes, the shift is over. The callback then does nothing further, so only the cab keeps moving for the rest of the frame.

The test should drive two seconds (100 ticks) from `beginShift` with the engine on and the throttle held, turning the wheel for the first quarter of the frames. One run uses 100 one-tick frames and the other uses four 25-tick frames. Each frame sets `frameDelta`, calls `simulateAndDrawFrame`, and then advances the clock by the frame's ticks minus `clockAhead`, standing in for the clock step `finishFrame` would take. I want the cab's x and y equal within 1e-3, and every traffic car's x, y and heading within 1e-3. Rather than failing on the first mismatched float, I'll collect the indices of the cars that differ so a failure says which cars diverged. Engine heat should match within 1e-5, seconds left within 1e-9, and raining exactly. An empty result should fail the test with the data-pack hint instead of passing vacuously.

Close requests now end shifts, careers and the program through the exit screen with status 0. The guards in `Replay` and the gamepad shift test call `requestClose` at poll 2000 and poll 1000 respectively. That would probably just end a runaway shift cleanly and let it pass. Those guards should call `endProcess(99)` instead, so a loop that never ends shows up as a distinct failure status.